Right after the sandboxed service is killed and restarted, the readiness check sometimes reports that the service is not serving. A connection can land on a socket still held by a dying child of the old process and get reset. The check should tolerate this transient state instead of failing the test.

Today `wait_until_serving` sends a single `GET /status` through `exchange` and returns true only if the reply starts with "HTTP/1.1 200 OK". The comment already claims connections are accepted only after the container script has ended, so one attempt seemed enough. After a kill, though, a command the old process was just starting can still hold the listening socket until its exec closes it. A connection that lands there is reset, `exchange` returns something that is not a 200, and the method reports failure even though the new service is about to be ready.

I'll make it retry. It keeps sending the status request, sleeping 20 ms between tries, until a 200 arrives or a deadline passes. The patience parameter defaults to ten seconds, so existing callers don't change. Using do/while guarantees at least one attempt even with zero patience. A test should kill and restart the service repeatedly and check that readiness still succeeds. It should also check that a service which never comes up still returns false once patience runs out.